Today there is no way to make one graph instance take all the input values of another instance of the same graph exactly. The only route is through each input's text form, which loses precision (a float formatted with "%g" is rounded), mangles NaN and negative zero, and duplicates images instead of sharing them. Users who clone or sync instances need every input value carried over bit for bit: numbers, strings and images alike. Only the outputs whose values actually change should be marked dirty. A value from an input of a different type should be refused, not converted.

Right now each input can format and parse its value, and numerical inputs expose raw bytes and compare them in pollModified with memcmp. Nothing copies a value from one instance to another directly. Going through formatValue/parseValue is the obvious shortcut, but "%g" rounds 0.123456789f, and NaN or -0.0 may not round-trip. So I'm adding a pure virtual copyValueFrom on InputInstanceBase. It returns false and changes nothing when the other input is of another kind or type. Each concrete input implements it with a dynamic_cast to its own exact type. The numerical template compares bytes, matching how pollModified already works, so a NaN is taken as-is and an identical value does not dirty outputs. It only calls markAlteredOutputsDirty when the bytes differ. Images share the shared_ptr through setImage, and strings go through setString. Whether those setters skip marking when the value is unchanged still needs a look.

At the graph level, GraphInstance::copyValuesFrom walks its own inputs. Uids may repeat, so it first pairs by position when the uid at the same index matches, and otherwise falls back to findInput(uid). Inputs with no counterpart are left alone.

The test should set awkward values: a float that text would round, a NaN with -0.0 and 1e-30 in a float3, a large int2, a UTF-8 string, and an image. It should then copy into a fresh instance whose outputs have been cleared and compare raw bytes per numerical input, along with string equality and image pointer identity. It should check that only the altered output is dirty, and that a second copy dirties nothing. Finally it should check that copying from an input of a different type returns false.